The header comments for the link's port and command calls leave out return cases. They don't say what closing a side with nothing open returns, what happens when a command is refused for bad arguments, or when repeating fails. Callers need these cases stated so they can tell them apart and handle them.

The header says CloseFirstPort and CloseSecondPort return non-zero when closed and 0 when closing failed. But closePort also returns 0 straight away when no line is open on that side, so 0 has two meanings. For a real failure, the line probably stays in use; I'll check that before writing it down. SendCommand is documented as returning -1 only while busy or before any port was opened. It should also cover refused arguments: a command outside 0..255 or data over 189 bytes, where nothing is sent, logged or notified. RepeatCommand has no failure case documented at all, yet it has to fail while busy or when no request has been sent yet. I'll confirm each case against the implementation so the comments describe what the code does rather than what I expect. I'll also note that the outcome of a completed exchange is in RetData. In the source, I'll add short comments: one at the early return in closePort, and one saying the window is notified only when no callback is given.

Tests should pin down each documented case. SendCommand with command 256, command -1, or 190 bytes of data should return -1, with no log entry and no callback or window message. Closing a side that was never opened should return 0. RepeatCommand before any send should return -1.